Some inner modules under the overlay advertise their own plan for rowid = ? but never return a row from it. Today the overlay hands such a module the rowid constraint as it does for any other module, so reads by rowid come back empty. Updates and deletes by rowid then touch nothing, and old_values in the change log can lack the inner row. The overlay should still give correct answers over these modules by finding the rows itself. Modules whose rowid lookup works should keep using it, at the cost of at most one extra check.

Today askInnerPlan forwards to the inner module's xBestIndex every usable constraint except LIMIT and OFFSET, which it marks unusable because deleted and changed rows would use up a limit. A rowid = ? constraint therefore reaches the inner module. If the module chooses its own lookup plan for it, the overlay trusts whatever that plan returns. A module whose lookup plan is faulty and returns nothing makes the rowid look empty, both for user queries and for the overlay's own questions about inner rows. Those questions include reading the inner row for old_values and the checks behind OR REPLACE.

I am not going to try to detect an empty result at filter time and retry with a scan. An empty result is a legitimate answer for a rowid that does not exist, so the overlay cannot tell a fault from a miss there. I want to know up front whether the module finds rows by rowid at all. Then, if it does not, I withhold the rowid constraint from the inner plan, so the module plans a full scan and the overlay matches the rowid itself. The check lives in inner_rows through findsRowsByRowid, and it should be asked only once per table and remembered. Judging by the expected filter plans, the check probably takes the module's first row by a full scan and then looks that rowid up, which shows up as a scan, a lookup and the real query's scan.

The check should only run when it matters, which is when the plan actually constrains the rowid. A small constrainsRowid helper looks for a usable constraint with a negative iColumn that is not LIMIT or OFFSET. Those two constraints are excluded because they carry no column meaning. Because the check runs inner cursors from inside xBestIndex, I wrap it in guardTableCallback so that an error or exception becomes a return code rather than escaping into SQLite. If it fails, askInnerPlan returns that code before touching the constraints. When withholding, I mark the rowid constraints unusable in the same loop that already hides LIMIT and OFFSET. That loop saves the original usable flags, so the existing restore logic covers them too.

I need to watch the edge cases. The first rowid-constrained plan may come from the overlay's own inner-row lookup rather than a user query, for example while fetching old_values after an UPDATE filtered on a non-rowid column. That nested probe must still produce the right row. IN lists and subqueries over rowid re-filter the same plan per value, and with the constraint withheld each pass becomes a scan matched by the overlay.

For the test fixture, the memory module gets a rowidLookupFindsNothing flag, and its xFilter skips pushing the row under the lookup plan when the flag is set. In the existing plan test, the query with many constraints is the first one to constrain the rowid. Its recorded plans therefore change from a single scan to scan, lookup, scan, and the later rowid queries still show plain lookups. That pins down that the check happens once and that healthy modules keep their lookup plan.

The fault test, renamed to ModulesWithFaultsOfTheirOwn, adds a table n over such a module. The first statement updates by a, which is not the rowid, and expects old_values to hold the inner row. After that, n goes through the same IN-list reads and updates as the scanning and latest-state tables. Finally, with the recorded plans cleared, an UPDATE and a DELETE by rowid must report one change for the last statement, show the right old_values in order, and record no rowid lookup plan at all. That last count proves the constraint really stays withheld once the module is found faulty.